The number-parsing test file does not match what clang-format produces. Running the formatter over it reflows several hand-aligned tables: trailing comments are realigned, and the digit-value table is squashed out of its four-per-row shape. That means the file either fails a formatting check or gets churned every time someone formats it. I want the file to pass clang-format unchanged. The digit-value table should keep the grouping that makes its cases easy to read, and the rest of the file should simply follow the formatter's output.

The test tables in this file are laid out by hand. In the ReadInteger, ReadDecimal and ScanInteger case arrays, trailing comments are padded with runs of spaces so they line up in a column well to the right of the entries. The AsciiNumberText table is a grid of pairs padded into columns, four pairs per row. The DigitValue table puts four related cases on most lines: the two bounds of a digit range and the two characters just outside it, with a script comment after some rows. clang-format does not keep any of this. It trims comment padding so that comments align only within the local run, and it re-packs braced initializer lists to fill the column limit.

Most of these tables lose nothing when the formatter has its way. A trailing comment such as "ideographic spaces" or "Thai" reads just as well two spaces after its entry. The AsciiNumberText grid is already an arbitrary arrangement. Letting clang-format pack it five pairs per row, with its own column padding, is fine, and it stops the table from fighting the tool. For these tables I plan to accept the formatter's output rather than protect the hand layout.

The DigitValue table is different. Each row is a single test idea: most hold the first and last digit of a script plus its neighbours on either side, with a note like "full-width" tied to that row. If the formatter reflows it, the four-per-row grouping breaks apart and the comments drift away from the cases they describe. Reading what the table covers gets noticeably harder. So I will wrap that array alone in clang-format off and on markers. That seems better than adjusting column limits or bin-packing settings in the project's configuration, which would change formatting everywhere to suit one table. It is also better than rewriting the table one case per line, which would bury the structure that makes it readable.

I need to place the markers carefully. They should enclose only the initializer of cases, from the declaration line to the closing brace. The loop that runs digitValue on each case stays under normal formatting. The markers are plain comments inside the function body, so they do not affect compilation or behaviour.

Alignment of mixed-width text needs a check. Some entries hold full-width digits or kanji, such as "２", "１２３" or "２０１０". clang-format counts columns its own way, so the resulting padding may look uneven in an editor. I will take whatever the tool emits rather than hand-tweaking it, because any manual adjustment would be undone on the next run.

None of the case data changes. Every input and expected value stays as it is, so every assertion checks exactly what it checked before. The only checks that matter are that the tests still compile and pass, and that running clang-format over the file a second time leaves it unchanged.